The movement-date box on the login screen is masked with blanks, so when it is empty or half-filled the user sees only "  /  /    " and cannot tell where the digits go. It should show an underscore in every digit position, so an empty box reads "__/__/____". Validating, completing and storing the date must behave exactly as before. The empty-box check must still recognise a box with nothing typed, and DataMovimento must never pick up the underscores. While this is being done, the login screen's repeated blocks should be tidied up without changing any behaviour.

Today FDataMov gets the input mask "00/00/0000; ", whose blank character is a space. An empty box therefore displays as the constant kMascaraVazia, "  /  /    ". Two places read the box through displayText(). DataMovExit2 passes that text to CompletaData and leData, and compares it with kMascaraVazia to tell an empty box from a bad date. PDefineDataMovimento copies it into the global DataMovimento. If I switch the mask's blank character to '_', displayText() starts returning underscores, and both readers change meaning. The empty box would no longer equal kMascaraVazia. CompletaData would receive characters it probably does not expect. DataMovimento would carry underscores to the rest of the program.

I could rewrite kMascaraVazia and check CompletaData for underscores, but that spreads the mask's display detail into every consumer. It is simpler to add one reader, textoDataMov(), that returns displayText() with '_' turned back into ' '. Everything downstream then keeps seeing the same strings as today. DataMovExit2 and PDefineDataMovimento both read through it. The header comment on DataMov() must also change to say the box shows "_" where nothing was typed, because tests read displayText() directly and will now see underscores. Before I settle on this, I need to check whether anything else in the project reads FDataMov->displayText() or DataMov()->displayText() and expects spaces.

The server date is fetched the same way in FormCreate and PDefineDataMovimento: close FHoraServ, reopen it, read DATASERVIDOR and format it as "dd/MM/yyyy". I move that into dataServidor() and use a kFormatoData constant for the format, so DataMovExit2 writes the same format. The AbrirComboFiliais rule, where "S" enables FMostraEmpresa and any other value calls PAplicaFilialLocal, appears verbatim in FormCreate and UsuarioExit2, so I make it aplicaAbrirComboFiliais(). PLiberaCampos and PBloqueiaCampos loop over the same eight controls and differ only in the boolean and FKeyPreview. I fold that into habilitaCampos(bool), and each caller keeps its own clearing and PAplicaFilialLocal call. The creation of the four label-plus-box pairs in criaControles becomes a local lambda that places the label two pixels below the box's y, which keeps the current geometry.

The three failed-login branches in PEfetuaLogin each count the attempt, return if it was the fifth, beep, show a message, clear fields and focus. contaFalha() handles the counting and the beep. recomecaEm(box) clears the user box only when focus goes back to it, always clears the password, and then focuses. Each branch keeps its own message, so the invalid-password path still leaves the user name in place.

Timer1Timer needs care. With no branches, the filial controls are hidden and disabled and CodEmpresa becomes "00". With branches and outside relogin, the controls are shown and enabled. In both cases CodEmpresaLogada becomes "00". During relogin with branches, nothing is touched. A single condition covers this: no branches or not relogin. Inside it, enabled and visible follow whether branches exist, and the text is forced only when there are none. I need to confirm that the relogin-with-branches case still leaves everything alone.

For tests, the movement-date test should clear the box and expect displayText() to read "__/__/____". It should then confirm the existing rule still holds: a date written into a closed box gives way to the server's date. The login-case table and the session tests should pass unchanged, and they cover the folded failure paths.